When the alignment view's window is made very small, the layout still places its cells as if there were room. Cells run outside the canvas, climb above the header, or overlap their neighbours. The dot matrix's axes spill into the cells beside it. The mouse can still map positions through a matrix that was never drawn.

A small window should degrade gracefully. Each cell stays inside the canvas and below the header, and shrinks to nothing rather than overlapping. Empty cells draw nothing. With no matrix drawn, no position maps to a pixel.

Today `layOutView` computes each cell from the template and records side information inline in its switch: `matrixRect`, the list's row count and cursor adjustment, and so on. Nothing clamps a cell to the `ViewArea`. The painter's `cell` skips a cell only when it lies wholly outside the area, so an inverted or zero-sized rectangle is still painted. `matrix` draws its frame and axes unclipped. Whatever `w->view` held from an earlier paint survives even when the matrix cell is useless.

I could refuse to lay out below some minimum size. That would leave stale or blank content, though, and choosing the threshold would be arbitrary. I prefer to fit every cell once the template has produced it. The cell is kept within the area. Cells whose kind comes after `kCellText2` are pushed below the header cell (`cells[9].y2 + 1`). The list starts no further left than `area.left + 1`. The last pane cells and the right scroll cell stop at their left neighbour's `x2 + 1`. The bookkeeping then moves into its own step that reads the fitted rectangle. That step sets the list rows with a floor of zero and pulls the cursor back when rows drop. It sets the pane corners and the columns shown. It sets the information width, measured on five characters at once so fractional advances cannot overflow, and clamped to 0..2048.

The painter has to match. It skips cells with `x1 >= x2` or `y1 >= y2`, and it clips the matrix to its own cell plus the one-pixel frame on the left. It resets `w->view` before painting and remembers whether the matrix was drawn. If it was not, it returns before the off-diagonal and arrow passes, which assume a plotted matrix.

Two tests in this file rest on the old behaviour. `ExtremeCanvasSizesKeepTheCellsSane` demands non-empty texts even for a 20×20 canvas, where the cells may now all shrink away. `CellsFillTheCanvasFromTheTemplate` hardcodes template arithmetic that the fitting step can now alter. I will drop both here. The fractional-advance and fewer-rows tests stay. The replacement coverage should pin that every cell lies within the area with no overlaps and nothing above the header. It should also check that the information width stays in range, that painting ends at any size, and that the view geometry is empty when the matrix has no room.